When the numbers for a kind run out, adding an entry shows the "numbers used up" message while the database write is still open. The operator can leave that dialog up indefinitely, and other copies of the program wait on the open transaction the whole time. Adding and renaming should behave like the other writes in the program: the number is taken inside the write so two copies adding at once never get the same number, the refusal appears only after everything is rolled back, and a failed write leaves the list out of insert or edit state.

Today `addEntry` opens a `Transaction` on the list's connection and calls `nextNumberOfKind`. When the number exceeds 99, it calls `dlg::showMessage` and throws `SilentStop` before the transaction object has committed or gone out of scope, so the dialog sits on top of an open write. Both `addEntry` and `renameEntry` also carry their own catch-all blocks that cancel the dataset if it is still in `Insert` or `Edit` state and then rethrow. That cleanup is duplicated, and each copy only checks the one state it expects.

I plan to route both functions through `writeInTransaction`, passing a lambda that does the work and returns whether to keep it. In `addEntry` the number lookup stays inside the lambda, so the numbering still happens under the write. When the number is over 99 the lambda returns false. Only after the helper returns do I show the message and throw `SilentStop`, which puts the dialog outside the rollback. `intno` moves out to a local captured by reference so it can still be returned. The comment about the `ConversionError` thrown by `nextNumberOfKind` stays true, because that exception now propagates through the helper. `renameEntry` becomes a lambda that always returns true.

I still need to confirm that the helper really treats a false return as a rollback with no commit, and that on an exception it cancels a pending insert or edit before rethrowing. Otherwise this loses the cleanup the old catch blocks did. Tests should cover three cases. First, a kind whose next number would be 100 is refused with the message, leaves no new row, and leaves no transaction open. Second, a failed rename leaves the list browsing rather than editing. Third, two entries added back to back get consecutive two-digit numbers.